The widgets carry test-only methods such as `user_press`, `user_release`, `user_type` and `user_move` in their ordinary public interface. Application code can therefore call them and fake a user's action from anywhere. The tests that need them should keep driving widgets exactly as a user would, but through a helper that only test code reaches for.

Grid positions in the tests are also written as bare numbers, like `{0, 1}` or `{0, 0, 1, Align::stretch}`. A reader cannot tell row from column or span. Each placement should name its fields, so a swapped row and column is plain to see.

In this file the shared fixtures `NamedControls` and `SliderOverStrip` place every control with a positional `Cell`, such as `{0, 1}` or `{1, 0, 1, Align::stretch}`. `SliderOverStrip` then drives the strip by calling `strip.user_press(...)` and `strip.user_release()` straight on the `Waveform`. The other test files follow the same habit with `user_type` on entries, `user_press` on buttons and `user_move` on sliders. So "act as the user" is a member of every widget, and that is the part I want to take out of the widget surface.

I plan to move that driving into free functions in a `testing` namespace, in a header of its own, `gui/testing/driving.h`. Calls then read `testing::press(strip, x)`, `testing::release(strip)`, `testing::type(entry, ...)` and `testing::move(slider, ...)`. I prefer free functions to simply renaming the members or marking them as test-only in a comment. With free functions the widget headers no longer promise anything about simulated input, and only files that include the testing header can do it. Every test file that drove widgets needs that include, this one included. Each call site changes mechanically and keeps the same arguments: the press position stays `lround(centre) - 1`, from inside the frame. The assertions on `pointed` therefore keep their meaning.

While I am touching every placement, I will switch the cells to designated initializers: `{.row = 0, .column = 1}`, and `{.row = 0, .column = 0, .align = Align::stretch}` where the old form carried a span of 1. The field order has to be row, column, column_span, align for designated initializers to compile. The Win32 test's `{1, 0, 2, Align::stretch}` turning into `.column_span = 2` fits that order. The one edge case is dropping the explicit `1`. That is equivalent only if `column_span` defaults to 1 in `Cell`, which I still need to confirm in the header. `Cell` also has to stay an aggregate. The ternary in `NamedControls` that picks the combo's cell needs the type spelled on both branches, `Cell{.row = 0, .column = 0}` against `Cell{.row = 2, .column = 1}`, so it still deduces cleanly. It gets split over two lines to stay within width.

Nothing about layout or behaviour should change. The controls land in the same rows and columns, with the slider stretched above the strip in column 0. The accessible names, value text and the slider-over-strip alignment check are untouched. The Win32 and Qt backend tests, and the kit tests, get the same cell rewrite and switch to the testing helpers wherever they drove a widget through a `user_` member. Once no caller is left, those members can leave the widgets, which I should check across the project, including any backend code.

For tests, the existing suites are the pin. They should still pass unchanged in what they assert. Typing must reach bound values and skip a disabled entry. A button's command must run only when it is enabled. A slider move must report once and stay within range. A press from inside the frame must report a single point near the slider's value. If any of these shifts, the helpers do not reproduce what the old members did.